A mismatch reply to the host can carry bytes that are not valid UTF-8, such as a path or description quoting raw input. Protobuf string fields must be valid UTF-8, so the host then cannot decode the reply at all. Every text field of a reply should stay within its size bound and also decode. The expected and received values, which are bytes fields, should still reach the host exactly as they are.

Today FillContentMismatch streams everything through one logging::BoundedText and passes the path through CutForReply. That bounds each text to kMaxReplyTextBytes and avoids cutting inside a character, but it does nothing about bytes that were never valid UTF-8. A path or a description built from a malformed payload can carry a lone lead byte, an overlong form or a surrogate. Since path and mismatch are string fields, serialising one such byte makes the whole reply fail to parse on the host side. The expected and actual values go into bytes fields, so they are not affected, and I want them kept raw rather than altered.

So I split the buffers. The values keep a plain BoundedText. The description gets its own BoundedText constructed with InvalidUtf8::kEscaped, so every stray byte becomes a \xNN escape. The path goes through a helper that both cuts and escapes, which I call ReplyText. That helper should also replace CutForReply in the service error texts, and the mock-server results code that builds errors probably needs the same look. Tests should check escapes for lone lead bytes, bytes that never occur in UTF-8, overlong forms, surrogates, code points above U+10FFFF, and sequences broken off mid-text or at the end. Each result must parse back from protobuf. A long run of two-byte characters should still end in the "bytes left out" marker.